The printed form of a rule passes C1 control characters (U+0080 to U+009F) in a rule name straight through as raw UTF-8. Some terminals act on these characters, so a rule name can disturb the display when rules are listed. They should be escaped the same way other control bytes already are, and the text must still read back to the same rule. The examples on the rules text documentation page should also be checked to be real printed forms. That keeps the page from drifting away from what the parser accepts and prints.

Quoted copies any well-formed UTF-8 sequence that starts at a byte of 0x80 or above unchanged. That includes the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, which encode the C1 controls. I want those escaped as bytes, so I treat a 0xC2 lead whose next byte is below 0xA0 as a special case. That keeps the check cheap and avoids decoding code points. I also check i + 1 against the size so a trailing 0xC2 falls into the existing handling and nothing reads past the end. A 0xC2 followed by 0xA0 or higher, such as a no-break space, still goes out as plain UTF-8. The parser probably already reads \x escapes back into single bytes, since the existing lines use \x01 and \xff, so these should round-trip without parser changes. That still needs a look.

The round-trip test EveryFormReadsBackAsWritten holds one name that already mixes escapes. I add \xc2\x9b (CSI) to it. That one byte pair pins both halves of the new rule: the pair must come out escaped, not raw, and the escaped text must parse back to the same bytes.

To keep the documentation honest, the test also reads docs/rules-text.md from GLIMAR_SOURCE_DIR using TempHome::ReadFile. Every line that starts with rule followed by a quote goes into the same read-back loop. I switch the loop to std::string and bring in sstream for std::istringstream. The loop should expect at least six examples from the page. Otherwise a renamed file or a reformatted page would silently check nothing. The docs page itself probably needs its examples to be in exact printed form, with their trailing comments, for this to pass.